The main POS window applies one stylesheet that matches widgets by object name only. Because this window is also the parent of several dialogs, and some of their widgets use the same object names as the window's pages (Button1, Button2, the edit fields, the rectangles), those dialogs pick up the main window's colours, fonts and borders by accident. Dialog buttons, for example, end up transparent with white text. The main window should look exactly as it does now, and the dialogs it parents should keep their own styling.

Right now the stylesheet string `estilo` is one long set of rules whose selectors are bare object names such as `#Button1`, `#edtValor` and `#Rectangle3`, plus a few descendant selectors like `#LayMenu QPushButton` and `#RectCabItens QLabel`. Qt cascades a stylesheet set on a widget to all of its children, and a dialog created with this window as parent counts as one of them. Any dialog widget that shares an object name with the main window therefore matches these rules. `#Button1` is a likely clash: the window makes it transparent with white bold 18px text and gives it a red hover, which would make an ordinary dialog button hard to read.

What I need is for every rule to apply only to widgets that sit inside the window's own page hierarchy. From the names, TabFundo looks like the top-level tab container that holds TabVendas, TabPagamentos, TabConsulta and the rest. If I add `#TabFundo` as an ancestor in every selector, each rule matches only descendants of that container. Dialogs are parented to the form itself, not to TabFundo, so they stop matching. I still need to confirm in the form setup that TabFundo really is the common ancestor of every styled widget, including MultiView1 and LayMenu, the side menu. If MultiView1 lives outside TabFundo, its rules would silently stop working.

I considered two other approaches. One is to rename the clashing widgets in the dialogs or in the window. That touches far more code and would break again the next time someone picks a generic name. The other is to set the stylesheet on TabFundo instead of on the whole window. That would also work, but then the rules for any widget outside the tab container would be lost, and where the stylesheet is applied would become an assumption hidden in the setup code. Keeping the stylesheet where it is and prefixing every selector leaves the change inside this string and makes the scope visible in each rule.

The details need care. Every selector in a comma-separated group needs its own prefix. `#A, #B` must become `#TabFundo #A, #TabFundo #B`, because a single prefix would bind only to the first item and leave the others global. Pseudo-states like `:hover` and sub-controls like `QHeaderView::section` stay at the end of the selector. The descendant rules simply get one more ancestor. Adding an ancestor also raises specificity, so the relative order between rules should stay the same. The override of `#Rectangle3`'s border and of `#RectTroco`'s background after their group rules still wins, because both sides get the same extra ID. Compared with any rules a dialog sets itself, though, the higher specificity cannot change which rule wins, because Qt always prefers the nearer widget's own stylesheet to an inherited one, whatever the specificity.

I also want the comment above `estilo` to say why every rule is scoped, so nobody later adds a bare `#Something` rule and brings the leak back. Nothing else in this file has to change if TabFundo's object name is already set. The dialogs' own code needs a look only to confirm that they don't depend on the leaked styles.

For testing, I would build the window, open one of its child dialogs that has a widget named Button1 or an edit field named like the window's, and check through the widget's resolved palette and font that the main window's rules no longer reach it. A second check should confirm that the same properties are still applied to widgets on the sales and payment pages, such as edtSubTotal's 44px font and RectTroco's green background. That guards against a missing prefix or a wrong ancestor assumption.